When applying settings in the configuration dialog fails because the request cannot be built (no valid device key, a password too long, text the device cannot take), nothing is sent. The dialog still closes and the device shows "Configuring", waiting for an answer that never comes. The user should be told instead, and the dialog should stay open.

LodestarController::SendConfiguration builds a ConfigurationPacket, and when Build fails it simply returns without broadcasting. Nobody learns of the failure. The settings port is void too, so OnApply in the config dialog always marks the device NAS_CONFIGURING, refreshes the main window and ends the modal, even though no request went out. The neighbouring SendConfigNetwork and SendAuth already return false in this situation. I'll give SendConfiguration the same shape. It returns false on a failed Build and true after broadcasting. The port returns false when there is no current device or when the controller's call fails. OnApply then shows a refusal and returns before changing the device's status. The header comment should mention all three send functions.

The refusal text should say why, where it can. A key that won't load is a different fix for the user than an over-long entry, so the message can check the device key. The test mock's SendConfiguration must return a settable value. The new test should show that an unbuildable request keeps the dialog open with the typed value intact and yields one "Nothing was sent" message. It should also show the status is not NAS_CONFIGURING and that no refresh happens.